In the settings page, the filename-template help line that lists the variables wraps badly when the window is narrow. A line can break right after a "%", which leaves fragments like "(ext)s" alone on the next line. The help should wrap only between whole variables, so each one stays readable and copyable.

Today m_variablesText is a single translated string of variables such as %(title)s and %(ext)s, separated by double spaces. The Unicode line-breaking rules allow a break between "%" and the following "(". So when the label is narrower than the text, the layout can split a variable across two lines. I want the only break points to be the spaces between variables.

I could add non-breaking markup to the translatable source text. But that would make translators carry invisible characters, and they could easily drop them. Instead I'll call replace() on the result of tr() and insert U+2060 WORD JOINER after every "%". That covers every variable in one place and still works for any translation, as long as it keeps the "%" signs. The joiner has no visible width, so the text looks the same. The spaces between variables still break normally. I'll add a short comment explaining why the joiner is there. A test should lay out the settings page at a narrow width and check that no line of this label begins with "(" or ends with "%".